Today only uploads, replacements, blog posts and micro-blog posts cope with a lost service answer: time-out, dropped answer, or the service ending mid-call. Other changes do not. These are deleting files in the file manager, deleting an album, creating an album (from the album settings or the upload window), deleting a blog or micro-blog post, and editing a picture's description. For these the member can be told of a failure even though the change was made, and a retry can double it. All of them should check whether the change landed. Each should store once, tell the success text, and update its window as a normal answer would.

The test that walks every place where a change's answer can be lost currently covers only upload(), replace(), newPost(), editedPost() and microPost(). Each Place carries the setup, the action, what the member was told, how often the change is stored on the service, and the done and failed texts. After a lost answer the test checks that the member was told the done text, that the change is stored once, and that the service method was called once. Then it asserts DialogState == 99, plus microClosed only when the method is UploadTBlog. The second test, which checks that a change that never arrived is not taken for done, runs only on replace() and editedPost().

The gap is that file deletion (DelFile), album deletion (DelDir), album creation (BuildAlbumDir, from settings and from the upload window), post deletion (DelBlog, DelTBlog) and description editing (EditPicMemo) still make a single service call. Any exception is reported as an error. In the file manager, for example, cmdDelSelectFiles_Click calls ServiceCall and, on a VbError, reports it and returns. If the service did the deletion but the answer never came back, the member sees a failure and the window keeps showing the file. I am moving these through SendChange with a look that lists the service's state. For files, the album is listed, its stamp is picked up, and none of the chosen addresses may remain. For blog posts, the posts since the key time are listed and the title and key must be gone. This reuses the path the existing places already take, so I am not inventing a per-window retry.

The hard part is the look for things gone or made. "Not found" can also mean the change never arrived, for instance when an album was removed as well. In that case FilesGone returns Absent so the deletion is sent again and refused as a real answer would be. A key that cannot be read as a time yields Unknown. The never-arrived test must now cover every new place, so a deletion whose absence check happens to pass, or a creation that finds a leftover row, is not counted as done.

The single hardcoded handled check no longer fits. Each window does something different on an answered change. The file manager drops the cell and the AlbumFiles row and takes the service's album stamp. The settings grid removes a deleted album, or shows a new one on row 1 with the service's creation time. The upload window sets cobAlbumText. The blog lists drop the row. The description editor pushes the memo to the manager and to AlbumFiles. So Place gets a handled callback, and the old DialogState and microClosed checks move into the existing places' own callbacks.

The test fixture needs new controllers: FileManagerController with a FakeFileManager, AlbumSettingsController, BlogListController, MicroBlogListController and DescriptionEditorController. Each gets its view hooks wired, and all but the file manager's are checked with UnsetRequiredHooks. These are reset in TearDown. Several places need fresh album data after seeding the store, so a reloadAlbums helper sets a new album stamp in the login field and reruns LoadAlbumList, as a login would. Names carry a round counter so each loss variant works on a distinct file or album.

The tests should fix, for each of the twelve places and each of the three losses, four outcomes: one stored change, one call, the done text, and the window's lists, cells and caches matching what the service holds. For the nine places in the never-arrived test, they should fix that the member is told of the failure and that the next try sends the change.